The test sources, this dialog test among them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. A class's opening brace sits on the same line as its name instead of on a line of its own. Includes are not in sorted order. This makes the files harder to read and to review side by side, and it leaves noise for whenever a formatter is run. The wanted outcome is that these files match the project's house style, with no change in behaviour.

In the settings dialog test, the relative include of the modal script helper comes after the local dialog and resources headers. The class TestDrawDlg opens its brace on the same line as its name. In layoutFromTheTemplate, the average letter width is worked out on one very long line: the horizontalAdvance of the 52-letter alphabet divided by 52.0. The geometry check inside QVERIFY2 packs two of its four tolerance conditions onto its first line. Other tests and the plot renderer show the same habits: long drawText and QVERIFY2 calls, and struct or class braces left on the name line. So the need is a style pass across files, not a fix in this one file.

I would do this the way a formatter would: put class and struct braces on their own line, break long expressions before the binary operator with a continuation indent, and sort the includes. That ordering puts the "../settings/modalscript.h" path first, ahead of "drawdlg.h" and "resources.h". Before I do that, I want to check that no header relies on being included after the others. Breaking the line inside QStringLiteral keeps the alphabet literal a single string. Only the line break moves, so the divisor 52.0 still matches the character count. Breaking the four conditions before each && keeps their meaning. Each one stays a tolerance of at most 1 on the same quantity.

Nothing in behaviour should change, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the edits are purely layout. Running the formatter again afterwards should produce no further changes, which shows the files have settled.